The device tests check some behaviours in more than one place. That makes the suite slower to read and means a single regression fails several tests at once. Each behaviour should be checked in one place, and the end-to-end program test should cover only the full program flow.

The end-to-end test runs the program through to termination. After the filters are gone it checks that the filtered readout matches the unfiltered one. It then goes further: it sets the controller free-running, clears the console, and calls moveToContact twice with speed 50, threshold 5, travel limit 100 and retract 5. It expects both calls to be ok, no motion commands, and two identical "stopped at the start because the robot program terminated" error lines. That is a moveToContact rule, not part of the program flow. It belongs with the moveToContact tests, which are probably its natural home. I want to drop this tail rather than keep it here and thin the dedicated suite.

Before I drop it, I still need to confirm that the moveToContact tests pin down this termination case, including the exact console text and the zero motion-command count. I also need to check whether Number, console or setFreeRunning are still used elsewhere in this file once the tail is gone. After the change, the test should end at the drive-command count of 7 and the filtered-readout check.